Names across the reminder app are inconsistent and opaque. The panel's widgets are called EditField1, NewMinute and SnoozeTimer, and the status item has CreateMenu, Close, Event_Action and Event_DoubleAction, none of which says what it does. CreateMenu, for instance, actually puts the icon in the tray, and Close only takes it out again. Readers of the tray/menu code and the tests have to guess. I want these members, along with the related accessors, to carry names that describe their role in ordinary Qt-style lower camel case. Behaviour should not change.

The tray and menu code calls several members whose names describe neither their job nor the project's style. printDetails reads and prints panel->EditField1, which is really the text area that holds the current alert. snooze arms panel->SnoozeTimer and sets NewMinute to mode 2. NewMinute is the timer that drives the reminder engine each tick, and menu item 1 also restarts it. On MyStatusItem, CreateMenu checks for a system tray and puts the item into it; the header comment already says "Puts the item into the tray". Close sets m_inTray false and hides the icon. Event_Action and Event_DoubleAction only log, and activated() calls them for clicks and double clicks.

So the problem is purely one of naming. The behaviour is fine, but a reader has to trace calls to learn that NewMinute is the engine's tick timer, or that Close does not close a window. In this file I'll rename EditField1 to alertArea, NewMinute to tickTimer and SnoozeTimer to snoozeTimer. On the status item, CreateMenu becomes putInTray and Close becomes removeFromTray. Event_Action and Event_DoubleAction become onClick and onDoubleClick. Each name follows what the code body does, not the label the event had. I could keep the old names and add wrappers under new names, but that leaves two vocabularies in the code. A plain rename keeps one set of names and lets the compiler find every caller.

The rename has to be applied everywhere or the build breaks. The MyStatusItem declarations move with the definitions, and Title() becomes title() to match setTitle. On Window1, the timer and text-area members are renamed where they are declared. Its other accessors and handlers change at the same time: Rows() becomes reminders() and MyNewMinute() becomes runEngine(). The open handler and the MinimizeTimer and AutoMin members change too, and the Mode() and Period() accessors on the timer class become lowercase. The reminder list's Cell() and ListCount() and the text helper Equal follow the same pattern. I still need to grep the rest of the project for stragglers, such as the overlay and the settings code. Comments that mention EditField1 should be updated as well.

Some things must stay exactly as they are. The debugLog strings "Statusitem.Action" and "Statusitem.DoubleAction" stay, since they are log output rather than identifiers. The messages shown to the user are unchanged, and so are the mode numbers: snooze still sets mode 1 on the snooze timer and mode 2 on the tick timer. Menu item 1 still sets the tick timer to mode 2 after hiding the overlay. The right-click versus left-click handling in activated() keeps its order: log the click, then pop up the menu on Trigger only if it is not already visible.

The existing tests are the check here, rewritten against the new names but with the same expectations. The tray title is still "▼", and the tick timer ends in mode 0 after the last alert and in mode 2 after menu items 1 and 2. The snooze period is still 300000, and snooze keeps the alert text. Quit still takes the item out of the tray and saves. If those pass unchanged apart from the names, the rename has not altered behaviour.